The right channel's delay time glides in a way that depends on how the host cuts its blocks. When the right-time factor moves, the path it takes, sample by sample, changes with the block size, so the same project can render slightly differently at 64-sample and 512-sample buffers. The factor should follow one fixed path over time, whatever the block size. A factor resting at 1 must still leave the right time an exact copy of the left. The steady fast path must still apply once the factor rests.

Today startPiece moves the right-time factor on with offsetSmoother.advance (numSamples) once per piece. It then draws a straight line from lastOffsetFactor to the new value across the piece, stored as firstOffsetFactor and offsetFactorStep. The smoother moves in steps of 512 samples, so the value it returns at a piece's end sits on its own step-wise path. The line my code draws between two piece ends only matches that path when the pieces line up with the smoother's steps. Cut a step into three pieces, or let a piece straddle a step boundary, and the samples in between get a different factor. That makes the right delay, and so the sound, depend on the host's block size. The other processors are being reworked toward the same goal: a glide's behaviour should not depend on how blocks are cut.

I want the factor of each sample to come from the smoother's own step. Within a step, the factor runs in a straight line from stepStart with stepSlope, and the smoother's phase tells me where in the step a sample falls. So a new takeOffsetFactors walks the piece in chunks that stop at step boundaries. For each chunk it writes start + (phase + i) * slope into a buffer, then advances the smoother by that chunk. The piece then carries a SampleValues for offsetFactors instead of the two floats. findTaps reads groups of four from it with at4, and steadyDelays reads at (0). I could keep the start-and-slope form and split pieces at step ends instead, as the Tavrel processor now does with samplesToStepEnd. But this unit's pieces are cut for other reasons as well. A per-sample buffer keeps the factor right no matter where a piece starts, and findTaps already works per sample when the factor moves.

The "resting at 1" rule has to carry over. The old code forced the factor to 1 unless it was above 1.0001 or still changing. I keep that as restingOffsetFactor, used wherever a step's end equals its start, so a settled factor a hair above 1 does not make the right time drift off the left. When the smoother is fully at rest (the step's end, its start and its value all agree), I skip the loop. I store one value in the buffer, mark the piece with stride 0, and just advance the smoother. The stride of 0 is what lets isSteady() keep the steady path in processRuns. A piece where any chunk actually slopes gets the moving marker instead.

Edge cases: findTaps reads four samples at a time and can read past a piece's last sample, so the buffer is sized LinearGlide::stepSamples + 4. After the loop I fill the four slots past the end with the last value. With numSamples of 0 the last index is clamped to 0. This relies on pieces never being longer than stepSamples; that limit probably holds already and needs a check. Another issue is the start: the smoother's state begins at 0 heading for its target 1. Left as is, the first step would ramp up from a factor of 0, where the old code started from lastOffsetFactor at 1. So the constructor sets stepStart to 1.

lastOffsetFactor goes away, PieceSettings changes, and the header gains the buffer and the new method. I also need to confirm that OnePoleSmoother exposes stepStart, stepEnd(), stepSlope(), phase and value in the form I use. I also need to confirm that SampleValues treats a stride of -1 as per-sample and 0 as a constant.

A test should render the same input through a moving right-time factor with several block sizes, including ones that do not divide 512, and expect identical output. It should also check that a factor at rest gives a right channel equal to the left, that the steady path is taken once the factor settles, and that the first block after construction does not glide up from a zero factor.